The compressor's detector responds to everything it hears, so low-frequency content such as kick drums or rumble pumps the gain reduction. Users want a per-channel control that high-passes only what the detector hears, with settings of 20 Hz and below meaning off. This lets bass pass through without driving the compression.

In MoxduovexAudioProcessor, parameterChanged groups the per-strip kinds (inputGain, eqBypass, compressorBypass, drive, the pans) into one case list. applyToStrip then maps each Kind to a StereoStrip setter for channel c. The strip now gets setCompressorDetectorHighPassHz, which forwards the hertz value straight to that channel's compressor. So the processor needs the new Kind::compressorHighPass to follow the same path. I add it to the group of cases in parameterChanged and give it its own case in applyToStrip, passing the raw float value rather than the on flag that the bypass case uses. The strip applies this setting at once, with no glide. That seems fine for a detector-only filter, because it probably does not touch the audio path directly.

The parameter's layout and ID still need to exist in the parameter definitions, and I should check that they are there. The lowest end, 20 Hz and below, has to mean off. A test should check that a value set on one channel reaches only that channel's compressor. It should also check that a value at or below 20 Hz leaves the detector unfiltered.